Starting a simulation with "RunInBackground" when it has no release areas only logs an INFO message. The command's error text does not say that nothing started, so a caller or script cannot tell the command failed. A single, non-batch start should report this in the error text.

Today `LaunchRun` checks `sim.HasRelease()`. When there is none, it emits the INFO message "no release areas defined" and returns false, but it never touches `AK_ErrorText`. After such a call the error text holds whatever was there before, possibly nothing or text from an earlier command. The test can only check that "running already" is absent, which proves little. I want `LaunchRun` to set `AK_ErrorText` to the simulation's absolute path followed by ": not started, no release areas". The reason is known right there, so I set it at that point rather than rebuilding it in the callers.

When a batch file is passed, the batch start deliberately passes over simulations without release areas. Setting an error there would turn a routine skip into a failure, so I only set it when `batch` is null. In the test I compare the whole string with `EXPECT_STREQ` for both strengths. For "5" it is the existing "no mesh, is running already or cannot find the mesh of the flow above" text, which I take to come from elsewhere; otherwise it is the new no-release message. An exact comparison also catches stale text left over from an earlier loop pass.